Time synchronisation and server tests depend on the main window today. Syncing from the tray menu or at startup creates the main window just to run the query. Closing or re-creating that window while a query waits either cuts the query short or forces awkward deferred deletion. The setup dialog can reach the query only through the window. The time connection, the synchroniser and the scheduled sync should belong to the application and keep working whatever windows come and go. Windows should follow whether it is busy.

Right now frmTI owns a QueryPacer and a MainWindowQuery adapter. The adapter calls EnsureMainWindow()->GetAtomTime on every use, so the setup dialog's server query quietly builds a main window. IsServerQueryBusy asks the main window whether it is synchronising or whether its query is waiting. frmMain holds the ServerTimeQuery, the TimeSynchroniser and its own fallback pacer. It also needs a deleteWhenSyncEnds_ flag because the user can close it while the query is in use. The tray's Sync menu item and the STStartUp path both go through EnsureMainWindow()->SyncTime(). The root problem is that the connection's lifetime is tied to a window.

I'll move all of it into a TimeService that frmTI owns by value. It is declared after options_, because its constructor takes options_.timePorts, and before the window pointers, so it outlives anything that sends it requests. I considered keeping the adapter and only making the window sturdier, but the adapter still creates windows on demand, and the deferred deletion stays a hazard. One owner for the pacer, query and synchroniser is simpler, and it lets frmTI drop the clockSetter_ and pacer_ members. The setup dialog gets the service through SetTimeService instead of the host's ServerQuery and IsServerQueryBusy, so those overrides are dropped from frmTI. MainWindowHost probably loses them too, and that needs a check. frmMain's constructor becomes (state, host, time).

Busy state has to cover nested work, since a sync runs a query inside it, so busyChanged should fire only on the outermost transition. UpdateTime must not start while the service is busy, or the query fails and STLast still records it as done. The tick should post the work to the event loop rather than run it inside the window's handler. Tests should pin down several things: Sync and startup sync no longer create a main window; closing the main window mid-query does not abort the query; busyChanged fires once per busy period; and a due update while busy leaves STLast untouched.